The ClosedPort test for a wait with no overlapped record is flaky on busy machines. If the waiter thread starts late, the main thread may close the port before WaitCommEvent begins. The test should always exercise a close that lands during an in-progress wait.

The test WaitWithoutARecordEndsWhenThePortCloses sets EV_RXCHAR and starts a waiter thread that calls WaitCommEvent with a null overlapped pointer. It records result and GetLastError into shared variables. The main thread sleeps a fixed 50 milliseconds, then closes the handle and joins. The only ordering guarantee is that sleep. On a loaded machine the waiter may not have been scheduled yet when CloseHandle runs. The wait would then start on a closed handle, so the test checks a different path and its assertions could pass or fail for the wrong reason.

I'll add a std::atomic<bool> that the waiter sets right before calling WaitCommEvent. The main thread spins with 1 millisecond sleeps until the flag is set, then keeps the existing 50 millisecond sleep so the call has time to actually block. The flag alone cannot prove the thread is inside the call. Still, it removes the case where the thread has not run at all, and that case is the one a loaded machine produces. A condition variable would be heavier for no real gain. The file probably needs the atomic header if nothing includes it yet.